Exchange parameters today can only describe an export: each one is built with an export format. Reading a model file into the engine also needs parameters that carry the file to read, and those have no export format. Parameters should be able to describe an import as well, with no format attached.

Today QZExchangeParams has a single constructor, which takes a QZExportFileType. GetExportType returns that type, and the file path starts empty and is set through SetFilePathName. The class comment says it is made by QZExchangeParamsManager::MakeExportParams. The new model loading in VXGeoModel calls QZExchangeParamsManager::MakeImportParams and passes the result to QZFileParseModel::Open. That means a params object is needed that holds only a path. Passing a fake export type to the public constructor would be misleading. Instead I'll add a protected default constructor that sets m_type to 0. Because it is protected, only subclasses, probably an import-params class made by the manager, can build import params.

GetExportType should be documented to return 0 for import params, and the class and path comments should mention imports. The enum has no member for 0, so the 0 stored is a cast value rather than a named constant. Other code probably should not switch on the export type of import params; I'll still check how callers use GetExportType. A test should create import params through the manager and check three things: the export type is 0, the path starts empty, and SetFilePathName round-trips the path.